The main window's unit panel can only list the current period's units in a flat grid. Its single "列表显示" button is always checked and does nothing. Users want a second, tree view of the units so they can see the hierarchy and move between units by choosing nodes. The tree should open on the current unit. Picking a node should make that unit current. A period change should keep the tree open. Going back to the list should keep the same unit. The tree must be refused while a query is active.

Right now BuildUnitPanel creates one checkable list button and puts the unit grid straight into the layout. UnitRowChanged drives SetCurrentUnit from grid rows, and nothing else can change the current unit. To add a tree view, the panel needs a second page and a way to switch between pages. I'll put the grid and a units::ui::TRpTree into a QStackedWidget, with list and tree buttons that act like a pair. TreeShown just tests which page is current, so there is no separate flag that could drift out of step. Both buttons go through Guarded, and the tree's OnError goes to HandleException.

Leaving either view should commit the displayed data area first. If the commit throws in ShowUnitList, the button states have to be put back before rethrowing, or the buttons would disagree with the page. ShowUnitTree returns false and resyncs the buttons when there is no task, when the tree is already up, or when BrowseMode shows a query is active. When coming back to the list, I'll use LocateUnit on CurrentUserid and CurrentBtype, and fall back to row 0 if the unit isn't in the grid. The tree's currentItemChanged only acts when m_unitScroll is set and the tree is shown, which should keep programmatic reloads from firing TreeNodeChanged. Probably a period change also needs LoadUnitTree when the tree is visible.

The test should pin the full round trip. The tree opens on the unit from row 4. Selecting the root makes it current, with userid 320000000000000 and btype 9. SelectPeriod(7) keeps the tree and that node. ShowUnitList hides the tree but keeps the unit. With BrowseMode set to 1, ShowUnitTree returns false and the tree stays hidden.